The window menu's tick and the save-as-text and save-as-XML commands often do not match the statistics window on top. This happens after the options dialog, after picking a window from the window menu, after a language switch, or when a window closes. Entries also keep stale titles. The tick, the commands and the entry titles should always follow the window on top, so users are not misled about what a save will output.

Right now RefreshWindowMenu sets each entry's check from activeSubWindow only when the menu is rebuilt, and the entry text is fixed at that point. Nothing reacts when the MDI area activates another window. So the tick drifts, and so do the output commands, which each TFenetreMDI sets through UpdateCommands. RefreshAllWindows refreshes every caption in turn, so the commands end up belonging to whichever window was refreshed last. I'll add a private FollowWindowOnTop. It ticks the entry whose stored window is currentSubWindow and calls UpdateCommands on that window. I call it from the frame's subWindowActivated handler, from the end of RefreshAllWindows, from RefreshWindowMenu, and from each entry's trigger.

I use currentSubWindow rather than activeSubWindow because subWindowActivated fires with null when the frame itself goes inactive. The window on top should keep its tick in that case, so a null window is ignored. Picking the window that is already on top emits no activation, and that is why the trigger calls FollowWindowOnTop itself. Each entry's text follows windowTitleChanged. When a window is destroyed, the menu rebuild is queued so that it runs after the frame is gone. The destructor has to disconnect the MDI area before it deletes the subwindows, otherwise activation calls could reach windows that are half torn down. A test should open windows with different save capabilities, for example the scorers and results windows. It should then check that exactly one entry, the one on top, is ticked and that the save commands match, after the options dialog, a menu choice, a language switch and a close.